The brace placement in pdf_put_xref does not follow the project's formatting convention. The opening braces of the loop and the flush condition sit at the end of the line, where the convention puts them on their own line. Bring this function into line so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

pdf_put_xref builds the xref table as a string. It starts with the header and the free entry for object zero. It then loops from 1 up to count, formatting one offset line per object; any object without a recorded xref entry gets offset zero. Whenever the buffer reaches 1u << 16 bytes, it hands the buffer to pdf_put and clears it. The logic is fine. The only problem is that the for loop and the size check open their braces at the end of the line. The project style, which a formatter probably enforces, puts opening braces on their own line.

I will only move those two braces onto new lines. I will not change the loop bounds, the snprintf format, the flush threshold or the fallback to zero. Mixing logic edits into a style pass would make it harder to review. Other functions in the file probably need the same treatment, and I should check them. No new test is needed. The existing output tests should still produce byte-identical xref tables, including tables large enough to trigger the mid-loop flush.